Writing the resource script for a large image is slower than it should be. Almost all of the script is full data lines, and each of them is still built one hexadecimal pair at a time. I want full lines written noticeably faster, with output that stays byte-for-byte the same: the same quoting, single blanks between pairs, and "\r\n" line ends. It must also stay correct on big-endian hosts. Nothing else about the script may change, including how the short last line looks and how the colour count at byte 46 ends up zeroed in the third line.

Today `ScriptEntry` calls `PutScriptLine` for every full line with the constant `kCharsPerLine / 2`. The function writes " '", then for each pair copies two characters and a blank. It steps back over the last blank and finishes with "'\r\n". The comment hopes a constant pair count lets the compiler unroll this, but it is still a byte-at-a-time loop. Since full lines dominate the output, that is where the time goes.

I plan to give full lines their own writer. It loads four hex characters at a time and spreads them into one eight-byte word: pair, blank, pair, blank, then two spare bytes. It stores the whole word and advances six. The next store, or the closing "'\r\n" written one byte back over the final blank, covers the two spare bytes. So the last store reaches only as far as the closing quote's line end. It never writes past what `ScriptLineSize` reserved for the line, and the entry buffer is already sized exactly from that. The byte arrangement assumes a little-endian host, so on other hosts I fall back to `PutScriptLine` with the full pair count. That keeps a single correct path there without writing a byte-swapped variant. The loop steps four characters at a time, so it relies on `kCharsPerLine` being a multiple of four, which holds for sixteen-byte lines. `PutScriptLine` stays as it is for the short last line, including the empty " ''" case and dropping a final odd character. The old unrolling remark goes, and its `inline` with it. `<bit>` is needed for `std::endian`.

The existing regrouping test already checks overall shape. I'll add a test that looks at the third line across data sizes that stop before, inside and past byte 92: 92 to 96 characters, plus 130. In that line the 15th pair must read "00" wherever the data reaches it, and every other pair must be unchanged. This probes both the full-line path and the short-line path at the exact same positions.